The benchmark's file-tree generator always fills every file with random content of up to the full content buffer. A much larger tree, around a million files, would need far too much disk space. Callers need to be able to cap file sizes, or make the files empty, so a large tree fits wherever the small one does.

Right now makeTree picks each file's size as random.below(sizeof content). That means every file can get some bytes. For the existing 100 000-file tree that is fine. The benchmarks now want a second tree shaped 50 × 20 × 1000, which is a million files, and it has to fit on the same disk as the small tree. With random content in every file that probably would not hold. The fix is to let the caller set an upper bound. I add an int maxFileBytes parameter. When it is 0, files are created empty. When it is positive, the size is random below the smaller of sizeof content and maxFileBytes. I prefer a parameter over a second function because the walk, the naming, the kMarker rule and keepPaths all stay shared.

Changing the signature breaks every caller, so each one has to pass the new argument. The callers in the benchmark file will pass a per-tree value: 512 for the small tree and 0 for the large one. The header comment should state that files stay below the bound and are empty when it is 0. The random source is seeded the same, but now no draw is made when maxFileBytes is 0. The 512-byte cap on the small tree also changes its sizes from before. A test should check two things: at 0 every file has size zero, and at 512 every file stays below 512 bytes.